If reading the company list from the program database fails after the user has logged in, the app menu and the start page treat the database as one that has no companies. The company button and the start page caption lose the working company's name. A failed read should be reported and nothing more. What the program already knew about its companies should stay in place until a later read succeeds. After a new login, the list should still start empty.

Today LoadCompanyList empties companyNames_ and companyIds_ before it does anything else. It then reads straight into companyNames_. If database_->errorFlag is set, it clears the names again, notes the failure through companyListFailures_ and returns false. A failed re-read after login, for example when the firma table cannot be selected, therefore leaves both arrays empty. The menu and the start page then take the database for one without companies and drop the working company's name. The fix is to leave the arrays alone when a read fails. I'll read into local names and ids, and assign the members only once the read has succeeded. The branch without database_ or querys_ still clears the arrays and returns true, because without a database there really is nothing to know.

Keeping the old list has a cost: a fresh session must not inherit the previous user's companies. So SetUpAfterLogin clears both arrays before it calls LoadCompanyList. A test should log in, open the menu and capture the company button. Then it should rename the firma table and open the menu again. It should expect one message box, with the button still enabled, still showing "Alfa Handel  v" and identical in pixels to the capture. After the start page's pause, a refresh of the dashboard should give a second box and the caption "Alfa Handel". Once the table is renamed back, opening the menu should show no box, and the company count should be 2.